The command-line tool cannot receive a console's "Manual ASCII transfer" over a serial port. It only processes survey files, OVS or RES2DINV input, or conversions, so a headless or scripted station cannot pull data off the instrument without the desktop window. Users want to name the serial device (and optionally a baud rate) with --transfer and have the survey saved to a destination file without any dialogs.

The CLI entry point checks whether there is anything to do: no files, no --ovs, no --res2dinv-in and no conversion means exit status 2 with a message. The batch options now carry an optional transfer, so a command line holding only --transfer has to pass that check. The message also has to mention --transfer, or users are told something incomplete. After the check, main sets up the curl HTTP client and the Qt image writer and calls RunBatch with the picture writer and the image-command binder. RunBatch now takes a serial-port system pointer as its last argument. With none given, a transfer cannot be received. So main has to create a concrete POSIX serial-port system and pass its address.

I keep the port system a local in main. It lives next to the HTTP client, lasts for the whole RunBatch call, and is outside the main-window code, which keeps its own instance. Giving the parameter a default of nullptr keeps other callers of RunBatch, such as tests, compiling. Tests should check that --transfer alone no longer exits with the "nothing to do" status. They should also check that a batch given no port system reports that a transfer cannot be received, rather than crashing.